When a snapshot is taken of a volume that is a bind mount of a sub-folder, the snapshot's files are handed over from the wrong place. The volume shows only one folder of its file system, but the snapshot mount shows the whole file system, so backups read from the snapshot see paths that do not match the volume. The handed-over location should show exactly what the volume shows. If the snapshot cannot show that, for example because the bound folder is gone or is not a folder, the job should fail with a clear reason and leave no snapshot behind.

Today `SnapWithName` records the snapshot, then calls `AppendMapLine(volume, mountDir)` and stores `m_sourceToLocalMap[volume] = mountDir`. That is right when the volume is the root of its file system. A bind mount of a sub-folder, though, has a non-root `root` in its mount-table entry, and the snapshot's mount at `mountDir` shows the whole file system. Anything that follows the map then reads the file-system root instead of the folder the user backed up. The fix is to map the volume to `mountDir` joined with that entry's `root`.

To get the root I need the mount-table entry for the volume. `FindLV` already keeps a function-local static `CXHSMMntTab` that it refreshes with `refreshIfChanged` and queries with `find`. Building a second table would mean parsing twice and possibly disagreeing with the first. So I move that static into a small accessor in the anonymous namespace, and both `FindLV` and the new helper use it. The comment about one table per process, re-read only on change, moves with it. The helper resolves the content folder and returns "" with a reason when it cannot. If there is no entry, or the root is empty or "/", it returns `mountDir` unchanged. That covers an ordinary mount and also a volume that is not itself a mount point, such as a GPFS fileset junction, where the snapshot directory is already the fileset's own. A `ZrException` from reading the table becomes a reason rather than escaping.

Edge cases: the bound folder may have been deleted by the time the snapshot is taken, so I `stat` `mountDir + root` and report errno through `ZrErrnoText`. The path may also exist as something other than a folder, which gets its own message. In every failing case the snapshot is already recorded and mounted, so I go through `UndoAndRefuse` with the snapshot, `mountDir`, `planned` and `line`, and the message names the snapshot and volume. Nothing then half-exists, and no map line is written. The removal of `planned` when it differs from `mountDir` still happens only on success.

For tests, the test engine's `addMount` needs an optional root argument, defaulting to "/", so a bind mount can be simulated. Tests should check four things. A sub-folder bind mount maps to the snapshot mount plus that folder. A root mount still maps to the snapshot mount itself. A missing folder in the snapshot fails the job and removes the snapshot. A path that is a file, not a folder, is refused the same way. It is probably worth a case where the mount table changes between jobs, to confirm that the shared table still picks up new mounts.